The financial-report dialogs (the financial balance, expenses, payment-summary journal and entries/exits balance screens) each open their source with a file-wide `using namespace screenui;` directive, and some also have `using namespace journalui;`. These directives make it hard to tell where `makeDateEdit`, `makeButton`, `makeEdit` and `attempt` come from. They also let these names collide with local helpers or other namespaces. I want these dialogs to call the shared UI helpers by their qualified names, with no namespace-wide using directive. The screens must look and behave exactly as they do today.

In the financial balance dialog, the constructor builds its widgets with unqualified `makeDateEdit` and `makeButton` calls. It also wraps its loading of charge categories and fees in an unqualified `attempt`. `BitBtnImprimerClick` uses `attempt` the same way around building and previewing the report. All of these names resolve only because of the `using namespace screenui;` near the top of the file. Meanwhile, `journalui::periodeParDefaut` is already written with its namespace, so the file mixes the two styles. The anonymous namespace also defines its own helpers such as `ajouter` and `coches`. With a whole namespace pulled in, a reader cannot easily tell which names are local and which are shared.

One option is to swap the directive for using-declarations of just the functions needed. I'd rather write `screenui::` at each call site. There are only a few calls per file, and the other files in this group use many different helpers. Per-name declarations would have to be kept in sync by hand. Explicit qualification matches how `journalui::` is already used. It also makes each dialog readable without looking at the top of the file. Lines that grow too long get rewrapped, as the expenses dialog's export button does.

The same change applies to the other dialogs that share the pattern. In the expenses dialog, `imprimerListeCharges` is a free function that also relies on `attempt`, so it has to be qualified too. The payment-summary journal imports `journalui` as well, so `boutonAnneeScolaire`, `listeACocher` and `periodeParDefaut` need `journalui::` there. The entries/exits dialog needs `makeEdit` qualified along with the others. One thing to watch is that unqualified calls whose arguments are types declared in `screenui` could still be found through argument-dependent lookup. That would hide a call I missed. So I will search each file for remaining bare uses rather than rely on the compiler alone. Names like `previewReport`, `session` and `applicationTitle` stay unqualified. They probably live in the global namespace, but that still needs a look, because if any of them came from `screenui`, the build would fail.

This only changes how names are spelled, so behaviour should stay the same. The main check is that every affected file compiles with no `using namespace screenui` left. A smoke test of each dialog should then confirm that the object names on the date edits and buttons are unchanged, since other code may find the widgets by name. It should also confirm that errors inside `attempt` are still caught and reported the same way.